Scoring a large batch of sequences against one profile with the quick local score is slower than it needs to be. Each sequence runs on its own in strips, and short sequences leave most vector lanes idle. Callers want a way to score many sequences in one call, with numbers bit-identical to scoring each sequence singly, while filling the vector lanes better.

Today the bound kernels header describes a per-kernel `run` and an optional `run_batch`, which is a lookup-based batch path with 32 lanes. Quick local scores go through the 16-bit short strip kernel, one sequence at a time. That kernel's cell rule is a fixed function of each cell's neighbours, so the same recurrence can run one sequence per lane across the batch lanes and give each lane exactly the strip kernel's best. For that I need a job struct of its own: the profile length, position-major columns of 32 scores by residue code, the sequences with their lengths and a code map, the four 16-bit penalties, work space for the row above (score and the opening penalty of a horizontal and a vertical move), and a `best` output per sequence. The `Kernel` entry then gets a `run_quick` pointer next to `run_batch`. It defaults to null, and I keep it null wherever `run_batch` is null, so existing initialisers still compile and the dispatcher has one rule to follow.

The best-value contract has to match what the short strip path reports. Where a pair scores above 0, that is the result. Otherwise the lane returns at most 0, and the caller falls back to floats, the same way the short strip path does. Lengths must be at least 1. Tests should compare the batched scores against single quick_score calls bit for bit. They should mix lengths so lanes finish at different times, use more sequences than lanes, and include unknown residue codes and cases with no score above 0.